Today --worksheet only prints the task set, or the standard mix, on a numbered or freshly drawn sheet. It cannot give a child a sheet of her own open mistakes or of what her practice would draw. With --mistakes or --practice the sheet should carry her name and today's date in its head. With --all there should be one sheet per child, in dictionary order. That lets parents print targeted practice.

The record file today offers only heft_fehler, which reads the stand for one name and returns at most ten open mistakes. When the record can't be read it returns an empty list silently. For sheets I need more than that. I need every child's open mistakes at a count the caller chooses (the sheet's task count). I need the child list sorted the way the report's overview sorts it. And I need a read failure to come back with its reason, not look like "no mistakes". So I add heft_fehler_der_kinder, which returns false and fills `fehler` when stand_lesen fails. It gathers heft_offene_fehler(k, hoechstens) per child and sorts with a stable sort. The dictionary key lives in the report code as wie_im_woerterbuch, in an anonymous namespace. I move it into the name code as heft_name_schluessel so the report and the sheets share one ordering.

Edge case: a named child who is not yet in the record. The result would be empty, so I push her with no mistakes. The sheet code can then tell "has no open mistakes" apart from an unknown record. The sheet also wants a German date, so heft_heute reformats jetzt() by substring positions into day.month.year. Tests should pin the DIN 5007 order (Ä with A, ß as ss), the cap per child, and the lone-name fallback. They should also check the date format and that a read error fails.